replaceWholeFile writes its staging file beside the target under a fixed, guessable name. In a shared folder such as the temporary folder, a link someone else left under that name gets written through, and the file it points to is overwritten. The staging file should always be freshly created, so that nothing already there is ever written into.

Today replaceWholeFile names its staging file path + "." + process id + ".new" and fills it through writeWholeFile. That opens with CREATE_ALWAYS, which takes whatever entry is already there. A symbolic link is followed to its target. A hard link shares its data, so it gets truncated. Either way another file's bytes are overwritten. Deleting the entry first would still leave a window between delete and create, and it would also disturb someone else's entry. So I open with CREATE_NEW, which fails on an existing name instead of opening it. I treat ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "name taken". On that case I try another name that mixes the attempt number with a performance-counter value, so whoever took the first name cannot predict the next one. I cap the attempts at 64 so that a deliberately filled folder cannot cause an endless loop. If the write fails, I delete only the file I created.

The chunked write loop moves into a shared writeAndClose helper that writeWholeFile also uses. The header comment for replaceWholeFile needs to describe the new naming behaviour. The test plants symbolic and hard links under every small id Wine might give the process. It then checks three things. The linked file keeps its content. The link stays where it was, untouched. The hand-over file still starts with the process id, and a later start still hands its path over.